The appointment and task editors spell item column names as scattered string literals and per-file copies ("C", "P", "R", "S", "E", "St", "Subject", "No" and so on). They read options by bare numeric slot, such as field 44 for the task reminder time, 45 for first day of week, 30 for the 24-hour clock and 1 for the default reminder. The priority words are retyped as well. A typo or a shifted slot number fails silently and is hard to review. I want each column, priority and option referred to by one shared, meaningful name, with behaviour unchanged.

Right now the task form keeps its own constants fieldC, fieldP and fieldR, and it writes the rest of the column names inline: "Subject", "N", "E", "S", "Rs", "Rt", "Ta" and "No". The appointment form has its own copies: fieldS, fieldE, fieldSt, fieldEt, fieldRet and fieldRe, plus inline "Loc" and "Tr". The priority list is built from the literals "Low", "Normal" and "High". newTask also writes "Normal" as a separate literal, so the same word lives in two places. Options are read by index. timeField(44) gives the task reminder time in two places, intField(45) == 0 picks Sunday over Monday, boolField(30) in RowEditDialog::use24Hour gives the clock format, and boolField(1) feeds NewEvent::fields as the default reminder.

The trouble is that none of these names is checked by anything. If "Rs" is mistyped or 44 is confused with 45, the code still compiles and quietly reads the wrong column or option. A reader has to already know the slot map to tell what options().intField(45) means. Copies of the same letter in two forms can also drift apart.

I'll put the column names in one shared header, store/ItemFields.h, as ItemField constants, and put the priority words there as TaskPriority values. Each form then includes that header instead of defining its own. The options record gains named accessors: taskReminderTime, firstDayOfWeek, clock24Hour and defaultReminder. I prefer this to keeping file-local constants and adding more of them, because that approach is exactly what created the duplication between the task and appointment forms. Named accessors also beat a table of index constants: callers stop doing the 0-means-Sunday mapping themselves, and that mapping lives once, next to the slot number.

Some details must survive the move. The ItemField values have to be QStrings with exactly the old spellings, because writeField, asText, asDate, locate and the FieldChanges lookups all take the name as a string. The priorities list must keep the order Low, Normal, High. The combo box index maps straight onto it, and indexOf feeds the current row's text back into the box. A stored value that matches none of the words still gives -1 and leaves the box alone, and that behaviour should stay. firstDayOfWeek must return Sunday only for a stored 0 and Monday for anything else, as the old expression did. taskReminderTime may still return an invalid time, so both callers keep their fallback to 8:00.

The other callers move at the same time. These include TForm3's buildControls capacity calls, startNewItem, editItem and fillFromRow, and RowEditDialog::use24Hour. Any other place that still reads these option slots by number or spells these columns inline is probably worth a search, though I'll only convert what I'm confident maps one to one. The "Ta='True'" filter string in editTask is a whole expression rather than a bare column name, so I'm leaving it as it is.

Tests should pin the mapping. Each ItemField constant should equal its old literal, and the TaskPriority words should match the stored strings. taskReminderTime, firstDayOfWeek, clock24Hour and defaultReminder should return what the index-based reads returned, including Sunday for 0 and Monday for a nonzero value. At the form level, a new task should still start with C and R false and P set to Normal. Editing a task should still fill every field, and should select the right priority or leave the box untouched for an unknown one.